The emulator can only be pointed at a browser through the VELMORA_CHROMIUM environment variable, or else it falls back to /usr/bin/chromium. There is no command-line way to choose it. Nothing checks that the program exists or can run, so a missing or wrong browser only fails deep inside the engine with no clear explanation. I want a `-chromium` option that takes priority over the variable, with bare names found on PATH. When the chosen browser cannot be used, the user should be told plainly what is wrong and what to do about it.

Right now main carries its own `ChromiumProgram`, marked as living there only until the core has it. It ignores the request entirely and returns either the VELMORA_CHROMIUM value or the literal /usr/bin/chromium. That string goes straight into `engine.program` without any check. The same file also holds `EmulatorWindowTitle` and `ProfileDescription`, which build the window title and profile text from the request and the `ProfileDirectory`. Because all three live in an anonymous namespace in main, nothing can test them.

I want the browser choice to come from the core, alongside the other parsed options. That way `-chromium` is parsed with the rest and fills `chromiumPath`, and the lookup order sits in one testable place: the option, then the variable, then the default. The result is a `BrowserProgram` holding a path and a problem text. I'm not refusing to start or only calling `Complain`. Instead, main hands the problem to the page through `engine.unavailable`, and I still need to check that `ChromiumPage::Options` carries that field and shows it. Probably it should surface in the window's message bar so the user sees it there. The title and description helpers probably belong in the core's windowtitle header, which main now includes. Their current wording about private, in-use and unavailable profiles has to come across unchanged.

Several edge cases need care. A bare name like "chromium" must be searched on PATH, while a path with a slash must not be. A path may point at a directory or at a file that isn't executable. An empty `-chromium` value should probably count as a parse problem rather than a silent fallback. Tests should pin down that order of precedence and the PATH lookup. They should also check that the problem text is empty exactly when the path is an executable file, and that the title strings keep their current form.